When the guide is installed, with the program in PREFIX/bin and the articles in PREFIX/share/compchem-guide, it reports that it found no articles. Its default lookup only checks the program's own folder. An installed copy should find its articles on its own, and a build run in place should keep working as it does now.

Today the TForm2 constructor sets FAppDir to QCoreApplication::applicationDirPath() when no AppDir is passed, and the articles are read from "entries" below it. That suits a build tree, where entries sits beside the executable. An install puts the binary in bin and the data in share/compchem-guide, so the lookup lands on bin and finds nothing. I want a small static helper that maps the program's directory to the articles' home. If the program's folder has no entries directory and ../share/compchem-guide/entries exists, it returns the cleaned share path. Otherwise it returns the program's folder unchanged. That keeps the build case, and the case where neither exists, exactly as before, so the guide still says it found none. A caller passing AppDir explicitly is unaffected.

Making it static lets a test run it on a temporary tree without creating a window. The test should pin three cases. With only share/compchem-guide/entries, it yields the share path. Once bin/entries also exists, bin wins. With neither, it returns the program folder itself. The header comment on the constructor also needs updating to describe the new default.